When the initial guesses' FIM has no usable inverse, step 5 shows the FIM and covariance of another parameter set. The sampled-parameter scatter plot still centres its points on the guesses, though, so the estimates land in the wrong place. They should scatter about the values of the set whose covariance they were drawn from.

Right now plotParaDist takes its names and values from record.parameterSets.value(0), the guesses, and adds the sampled deviations to them. The optimizer's summary, however, picks the first set with a usable inverse and takes its FIM, covariance and samples. So if set 0 is ill-conditioned, the plotted cloud is centred on values that do not match the covariance. The fix is to record which set was used, as a fimSet index on the design, and centre on record.parameterSets.value(design.fimSet). It defaults to 0, so existing designs and the usual case behave as before. Using value() keeps an out-of-range index harmless.

In the step-5 test I take the scatter record, set constraints.design.fimSet to 1, show it, and select cell (1, 2). First I check that set 1's flat values differ from the guesses, so the test really discriminates. Then I check that the shown points equal the sorted pairs of set 1's values plus each sample's components.